In the loudness view, the column heads IN, OUT and DELTA crowd together. "DELTA" fills almost its whole column, so a right-aligned "OUT" ends nearly touching it, and the three heads read as one run of text instead of three words. The heads should keep a visibly wider gap than the readouts below them, and this should hold at every UI scale.

Today "  IN" and "  OUT" use the Column style over the full cells from kL1 to kL2 and from kL2 to kL3. They are right-aligned like "  DELTA", which takes up nearly all of its own cell, so the end of "OUT" sits almost against the start of "DELTA". Padding the strings with more blanks or moving the column bounds would also shift the readouts, so I will do neither. Instead I will place the narrower heads centred over the room their readouts take at the right of their column. That room is the width of the widest value, "-144.0" (about 38 points), with the two leading blanks (about 8 points) to its left. This needs a centred column style. DELTA stays as it is.

The test should find the three head texts among the region's controls by their exact strings and assert that exactly three are found. It should then check that each placed head's left edge is at least 4 points past the previous head's right edge. That is wider than the two points the readouts keep, and the check runs at scales 1, 1.25, 2 and 3.